When the shared corpus directory is missing, every corpus-driven test quietly skips. A build that should have the shared data, such as a CI checkout, can then pass without testing anything. The corpus tests should handle a missing corpus consistently, in one place, so that its absence can be noticed instead of passing unseen.

In this driver test helper, CheckCorpusThroughDriver builds a path under TESSARO_SHARED_DIR/corpus/folder. If that directory does not exist it calls GTEST_SKIP directly, with a "no corpus at" message. The same pattern appears in many test files: scanner corpus tests, split tests, pretty-print second passes, golden digests and the PL/SQL units. Each makes its own decision to skip, so there is no single point where policy can change, for example failing when the shared data is expected to be present.

I am putting that decision behind a macro, TESSARO_SKIP_WITHOUT_SHARED, in a shared header, sharedtestutil.h. It takes the same streamed message, so every call site keeps its wording. Here I include the header and swap the one skip. A macro is better than a helper function because GTEST_SKIP returns from the calling function, and that has to happen at the call site. This helper returns void, which makes that return fine. The macro's definition still needs writing in the new header. A test should pin down that a missing corpus still skips by default.